The Win32 and Linux window backends each carry their own full copy of the UI-thread dispatch logic. That includes the closed flag, the wait mutex and condition variable, `post`, `run_and_wait`, and the `call`/`call_async` templates. The copies are line-for-line the same except for how a closure is handed to the native loop. Any fix to the shutdown rule or to waiting behaviour has to be made twice and can drift. I want one implementation of that logic shared by both backends, with only the native queuing left per platform. Callers of `post`, `call` and `call_async` should keep working unchanged.

Today each backend keeps its own copy of the UI-thread state in an anonymous namespace: a `ui_thread_id`, an atomic `closed`, and a `wait_mutex` with a `wait_changed` condition variable. Each defines `close_ui`, `ui_closed` and `post`. `post` returns false once closed, runs the closure inline when already on the UI thread, and otherwise queues it. Win32 queues through `PostMessageW` to a hidden message window, and Linux through `g_idle_add_full`. Each also defines `detail::run_and_wait`. Inline on the UI thread, it fails with "asynchronous window operation cannot be awaited on the UI thread" if `finish` was not called. Off the UI thread, it posts the work and waits until either `finish` runs or the UI closes, returning "the window shell has closed" in the latter case. The Linux header repeats the `call_async` and `call` templates on top of that, and the Win32 side probably does the same.

The only truly platform-specific pieces are how to tell whether we are on the UI thread and how to put a closure onto the native loop. Everything else is shared policy, and it is exactly the part that matters for correctness at shutdown. I'll pull it up into `orvanta::platform`, presumably behind the shared `platform/ui_thread.h` header that the Linux header will include. Each backend then supplies just two functions in that namespace: `on_ui_thread` and a `queue_on_ui_thread` that does the native posting and nothing else.

I considered a virtual interface or a backend object, but the existing design is free functions with process-wide state and one backend per build. Plain functions resolved at link time keep that shape with no extra indirection. Backend-only entry points stay in their sub-namespaces: `win32::serve_ui_from_this_thread` and `linux_backend::serve_ui_from`. The headers re-export the shared names with using-declarations, so code written against `linux_backend::post` or `call` still compiles.

Some details need care. The Win32 window procedure still must not run a closure that arrives after close, so it now asks the shared `ui_closed()` rather than a local flag. The Linux comment about preferring an idle source over an invoke has to survive, since during start-up no thread runs the loop yet. `queue_on_ui_thread` must not re-check closed or run inline; the shared `post` does those things before calling it. On Win32, when the post window is null or `PostMessageW` fails, the queued closure must still be freed and false returned. The shared source also needs to own the closed flag and wait primitives, and the Win32 header needs the same reduction as the Linux one.

Tests should pin down the shared contract so both backends stay in step. `post` after `close_ui` returns false. A closure already queued but reached after close is dropped. A `call` blocked off the UI thread returns the closed error when `close_ui` fires. A `call_async` whose work never calls `done` on the UI thread fails at once with the UI-thread message. A `done` that arrives twice keeps the first value.